The test GestoppterServerEndetMitMeldungBeiAntwortendemFenster fails under the ThreadSanitizer build. It runs a death test in a forked child while the test process already has other threads. The rest of the test should still run there, and the plain and AddressSanitizer builds should keep the death-test check.

Right now the test sets the connect and read timeouts to 2, logs in through bv_anmelden(), and then runs EXPECT_EXIT on ende_waehrend_beiseite(), expecting exit code 0 and the message "zu Ende". EXPECT_EXIT forks. By this point the process already runs other threads, and whatever ende_waehrend_beiseite() does in the child starts a thread. ThreadSanitizer refuses a thread started in a child forked from a multithreaded process, so under that build this step fails for reasons that have nothing to do with the code under test. That is the tool's limitation, not a fault in the program.

I will guard only the EXPECT_EXIT call with #ifndef __SANITIZE_THREAD__. Guarding the whole test would be too much: the part after it, which builds CAnwenderListe, calls lade_zeile(0) and starts a timer, still runs everywhere. The death-test coverage stays in the plain and ASan builds. I will add a comment that says why the check is skipped under TSan and where it still runs.

One thing needs a look: the later part of the test might rely on a side effect of the forked child. That seems unlikely, because the child's effects stay in the child. The sanitizer macro is probably GCC-specific. Clang may need __has_feature(thread_sanitizer) instead, and that is worth checking.